Backups in the status window misbehave in three ways.

Remove empties the backup list even when some backups could not be deleted, so files that are still there disappear from view without a word. Failures are only written to the log.

During a SharePoint restore the progress label shows English text whatever the Windows language is. That text also stays on the label after the restore, so a later restore of local files still shows the library wording.

On a library, which compares names without regard to case, "Report.xlsx" and "report.xlsm" can end up sharing one backup name.

Today `removeBakButtonClick` walks the entries and tries to delete each backup, either through `runsharepoint::removeBackup` or with `QFile::remove`. When a delete fails it only calls `LogMsg`. It then clears the whole list and disables the buttons. A backup that is locked on the library, or a local name that turns out to be a folder, is still there but is no longer listed, and the user is never told. `restoreSharePointBackup` builds the label text with `Format` from an English literal. After the restore nothing puts the label back, which is why the existing library test could check that the label still read "…Renaming. Please wait..." once the restore was over.

I want Remove to behave the way restore already does. Whatever could not be handled stays in the list, both buttons stay enabled, and one error message names each backup that is still there. Removal therefore goes through the same `dealWithBackups` path, keyed by backup name, with a translated heading, string 61042. A local backup that is already gone counts as removed, because `bak.remove() || !bak.exists()` is the honest answer: nothing is left behind. A backup whose name never existed must not show up in the message either. The library address in the message is the readable one, with spaces rather than %20, and it must never carry the password that sits in the stored credentials.

For the label, the text becomes `TranslateFmt(61040, …)`. `restoreBakButtonClick` saves the label's caption before it starts. A local entry puts that caption back, and after the loop the label is hidden and shows its caption again. I prefer this to resetting the label to some fixed string. Saving whatever the caption is keeps the translated text the form already loaded, rather than adding a second English literal. Because the caption is back by the time the restore finishes, the test cannot read the library wording at the end. So it uses a small subclass that overrides `restoreSharePointBackup` and notes the label text right after each library step. That probably requires the method to be virtual and protected in the header, which still needs a look.

The case clash belongs to `backups().backupFile`. Two local files whose names differ only in case keep separate backups, as the file system does. On a library the second name compares equal to the first without case, so it has to get a distinct backup: "report.xlsm.bak" beside "Report.bak". The same has to hold for non-ASCII letters such as Ü and ü, which are percent-encoded in the URL. Whatever does the comparison has to decode the address and fold case on the real characters. Each library working copy lies in its own temporary folder, because that is how a run fetches it.

The tests need to pin all of this down. The German test copies de-DE.ini to a temporary folder, because the string loader writes the file's encoding beside it. It swaps the loader in and restores the previous one with `qScopeGuard`. It then expects the exact German step text, and expects the caption "Wird zurückgespielt..." on a hidden label after a later local restore. The removal test uses a WebDAV server that can lock a file as another client, plus a folder sitting where a local backup should be. Among other things, it checks these four:
- exactly those two entries remain, in their original order;
- both buttons are enabled;
- exactly one `mtError` message appears, starting with the heading;
- the message leaves out the gone, never-existing and password texts.

This test file needs includes for the loader, the SharePoint URI helpers, the WebDAV server and `QScopeGuard`. The old label expectation in the library test goes, since the label is now reset once the restore ends.